The world screenshot test skips its avatar torso colour checks whenever the avatar body sheet has not been built. It prints a note and passes anyway. Now that the avatar art is expected to exist, this hides real failures. A missing body sheet, or an avatar drawn in the wrong place or the wrong skin colour, should fail the test. The torso checks should run unconditionally for both the local avatar and the other avatar.

Right now SkyHillsAvatarsBubbleAndTilesShowWhereTheCameraPutsThem calls access() to look for player_head.qvtex under VANTOR_BIN_DIR/game. If the file cannot be read, it prints "No avatar body sheet is built yet" and checks nothing about the torsos. Otherwise it loops over the local and other net ids and compares the screen pixel at each torso centre with the expected skin colour. That centre is the horizontal middle of the avatar rect and 10 units above its floored bottom. The guard was only there because the body sheet came with the avatar art, which was not built yet. It has become a silent escape hatch: if the asset goes missing, the test still passes and the printf is easy to miss. I also doubt that player_head is the right name for what is really a body sheet.

I'm dropping the guard and the printf and keeping the loop exactly as it is: same points, same Near tolerance, same failure messages. I considered switching to GTEST_SKIP. I decided against it because a skip would still let a missing asset go unnoticed, and the goal is for the art to be required. I'll trim the comment so it no longer says the torsos are waiting for the art. The file probably no longer needs the header that provides access(); I still need to check whether anything else in it uses that call. The build also has to produce the body sheet before this test runs, and the build setup needs a look to confirm that happens.